When the report writes a plot or scope image and drawing it fails, the failure is ignored. The run still commits its output files and exits as if it succeeded. A drawing failure should be reported on the error stream with the file path. The command should exit with an error, and no output target should be overwritten.

Right now RunReport calls WritePlot for the plot and for the scope, and it ignores what WritePlot returns. Control then reaches files.CommitAll(), so the other report files get committed even though an image was never drawn. From outside, the run looks like a success. WritePlot already returns a success flag, so I don't need to dig into the graph code. I check that flag and set message to "cannot draw" plus the path. If both plot and scope fail, the scope message overwrites the plot one, and reporting only one failure is fine.

Before CommitAll runs, I check message. If it is non-empty, I write it to Err and return 2. I'm relying on uncommitted files being discarded so their targets stay as they were, and I state that in a comment. That still needs a look in the files helper. I still have to confirm that message is empty on the success path before this check. In reportoptions, PlotExtensionError should call PlotFormatForPath instead of repeating its own list of suffixes, so option validation and drawing can't disagree about which extensions are accepted. A test should make WritePlot fail and then check three things: exit code 2, the path appearing in the error output, and the existing target files left unchanged.